Merging the current configuration with the stored one does not fully undo a later layout change on a console. Suppose a console is disconnected, or cut from two screens to one, after the configuration is stored. The merge puts its type and screen count back. But its window is not opened, or stays built for one screen. The keys the stored copy holds above the smaller capacity then have no buttons and show nothing.

After the merge, that console should have exactly one window, built for the stored layout, showing the stored keys with their names. The configuration should be marked modified, with no error reports.

Today the merge test for a disconnected console only edits the data. It sets `TypPultu` and `PultTyp[1]` to 0 by hand and then checks that the merge brings the type and screen count back to 2. It never touches the MDI windows. So the user-visible result is not covered: after the merge the console's window may still be missing, or still built for one screen. The keys above the one-screen capacity are restored in the data but have no buttons and no captions.

I want the test to drive the layout change the way a user does. It sets `PultTyp[1]` and `PultScreens[1]` and calls `RefreshMdiChilds`. Closing the old window asks to save, so I queue a No answer on the prompt stub. Then I flush deferred deletes so the closed window is really gone. After that, console 0's window must still exist. Console 1 has either no window (disconnected) or a window whose `Tag` is 1 (one screen).

I make this a data-driven test with two rows, "connects the console" (type 0) and "adds a screen" (type 2, one screen), because both should end in the same stored layout.

To make sure something really sits above the smaller capacity, I ask for the capacity of a type-2 console with one and with two screens. I pick the key at the one-screen capacity, which is the first key only the second screen holds. I bind it both ways to line 4 of the 4W5 board at index 1: the line's `Klavesa` points at the key, and the key is a bound key whose `MenoLinky` matches the line. Before going on, I check that `BindingFaults` is clean. Only then do I store the configuration.

The set of keys to check is every configured key in the stored copy. For the one-screen case I narrow it to keys that the layout change left empty or unconfigured in the current copy. The set must not be empty, or the test proves nothing.

I reset `ModifiedFlag` to 0 before merging. After the merge I expect no reports, the usual info message 210, `ModifiedFlag` equal to 1, and clean bindings. Type and screens must be 2 in both `PultTyp`/`PultScreens` and the merged `TPult`.

After flushing deferred deletes again, I count the subwindows named "Pult1" and require exactly one. A rebuild that opens a new window without closing the old one would otherwise pass unnoticed. The window's `ConsoleType` must be 2 and its `Tag` 2. For each key in the set, `GetButton` must return a button, `DumpKey` of the merged key must equal the stored one, and the button caption must be the stored `MenoKlavesy`.

On the production side, the merge handler probably has to open or rebuild the console's window once it restores the type and screen count. It should reuse the same refresh path as a layout change rather than adding a separate window-building path. It must also keep the stored keys beyond the reduced capacity instead of re-trimming them. The exact place for this still needs a look. The rebuild may also close a window and trigger the save prompt, so it must not ask the user or report anything during a merge.